The SNMP status-query tests are flaky when test processes run in parallel. A port picked as free on loopback can be taken by another test's agent before it is used. Then the agent fails to start, or the "nothing answers" test gets a reply and does not return "error". The tests should stay reliable when run concurrently.

Today the fixture calls freeLoopbackUdpPort, builds "127.0.0.1:port", and constructs an SnmpAgent on that address. The dead-address test also calls freeLoopbackUdpPort and assumes nothing will answer there. Both have a check-then-use race. The port is free only at the moment it is probed. Another test process can bind it in between, and then my agent fails to start or, worse, the probe of sysDescr.0 is answered by someone else's agent. For the dead port, another agent can start on it during the 100 ms timeout, so the query gets a real answer instead of "error".

Choosing the port more cleverly does not close that gap. I'd rather hold the port. For the agent, I use startLoopbackAgent with port_ as an in/out argument. It picks a port and retries with another when the endpoint turns out to be in use, then reports where it listens. For the silent case, a SilentLoopbackPort keeps the socket bound for the test's lifetime and never replies. The test should assert its port is positive and that the query still yields "error". The other fixture with start/stop probably needs the same treatment so it keeps its port while stopped.